Many test suites that check what the code writes to the log each handle the log file themselves. They open Log.txt in a temporary folder, flush it before every read, read the file back and close it at the end. The same few lines are copied everywhere. If a test leaves early, the log is never closed and the next test starts with the wrong state. Forgetting a flush gives stale text. I want one shared way for a test to capture the log for its own lifetime and read what has been written so far, so that log-checking tests are short and cannot leak.

Today the RemoveFiles and MetaInfo tests in this file each call gf_openLogAt on a Log.txt inside a TempDir. RemoveFiles closes the log with gf_closeLog before reading the file, so the file is complete when it reads it. AcceptanceRules calls gf_flushLog before each of its two checks and gf_closeLog only as its last statement. So the log state depends on the test reaching its end, and each check has to remember to flush first. The other suites I am touching follow the same pattern. Download, Messages and the settings fixture open the log in SetUp, close it in TearDown, and have a small log() helper that flushes and reads. The generations and xml-listing tests and the slot-parse fixture repeat it again.

The cause is plain duplication of setup and teardown around a global log. I will write one small test-support object that takes the temp folder. It opens the log there when constructed and closes it when destroyed, and its text() call flushes and returns everything written so far. Tying the close to scope means an early return or a failed ASSERT still closes the log. Keeping a shared log() helper in each fixture would still leave SetUp and TearDown pairs to get right. It would also not help free-standing TEST functions like the ones here, which have no fixture to hang it on.

Order matters. The capture object must be declared after the TempDir, both as a local variable and as a fixture member. It is then destroyed first, so the log is closed before the folder is deleted. In the fixtures I put it directly under the TempDir member. Locally I construct it right after TempDir dir. The helper takes the folder, not a file path, so it decides the file name itself and tests stop spelling "Log.txt". In RemoveFiles the local string called log would now clash with the capture object, so I rename it to text. This file should then have no direct use of the log header, and I can replace that include with the support header. I still need to check that nothing else here calls the log functions.

text() has to flush every time, not only at close. In AcceptanceRules, the first check expects "no copyright" to be absent after the first parse. The second check then expects "==> no copyright info in the file?" to be present. Reading mid-test only works if each call sees the current contents.

The existing assertions are the pin-down: the mid-test read in AcceptanceRules, the "==>" absence check in RemoveFiles, and the Download and Messages text checks. If they all still pass with the new helper, the capture is complete and current. Running the suites in one process would also show whether a leaked log from one test disturbs the next.